Adding a record to a chip's range index walks the AVL tree by recursion, one stack frame per level, and rebuilds every link on the way back up through a separate wrapper. Insertion should work without recursion, using a small fixed amount of stack no matter how many records a chip holds. It should keep the same ordering and balancing behaviour, and it should stop rebalancing as soon as a subtree keeps its height.

Today index_insert descends recursively. It picks left or right by addr_less on the low bounds, reinserts into that side, and reassigns *side. If the child's height is unchanged it returns the root as is; otherwise it calls avl_links_balance on the root. index_add only wraps it, assigning the result to chip->by_low. The early return keeps the balancing work small, but the recursion still costs a frame per level, and every ancestor link is written again even when nothing changed. I want a loop instead. It walks down from &chip->by_low and records each link pointer it follows into a fixed array. It sets the fresh node's children to null and its height to 1, then stores it at the empty link. On the way back it pops links, balances the subtree at each one, and stops once a subtree's height matches what it was before. Storing pointers to links, not nodes, lets me replace a subtree in place, even at the root, with no parent pointers and no return values to thread through.

The array needs a hard bound. An AVL tree of height h holds at least fib(h+2)-1 nodes, so 2^64 records stay below height 93, and 96 slots is enough. Records never share a low bound, so ties go right as before. Tests should insert sorted, reverse-sorted and shuffled sequences and check ordering, floor lookups through index_floor, and that every node's height field matches its real height.